Waiting on a trace process's output is more costly and more complicated than it should be. Each check copies every line read so far, and the timing logic around the limit is hard to follow. Waiting should check the live lines directly and still pick up conditions that depend on other state. The header should document how the condition is run.

Today `waitFor` takes the lock to note how many lines it has seen and then calls the condition on a fresh copy from `lines()`, outside the lock. It then re-locks and waits on `arrived_` with a predicate on the line count, bounded by 20 ms or the limit. Finally it has a separate exit path that unlocks and runs the condition one last time. Every check copies the whole vector, which gets expensive for long traces. The split between seen-count and condition also makes the wakeup logic fragile.

I'll keep the lock for the whole wait instead. The loop runs the condition on `lines_` directly and returns false once the limit has passed. Otherwise it waits on `arrived_` for at most 20 ms or until the limit, so conditions on other state are still re-polled. The catch is that the condition now runs under `mutex_`. If it calls `lines()` or anything else that takes that mutex, it deadlocks, because `std::mutex` is not recursive. The header comment must say the condition runs under the lock, and callers probably need a look for this. It is also a simple moment to add a `Lines` alias and make `lines()` inline. Tests should pin down three things: true as soon as a matching line arrives, false after the limit, and a condition on external state seen within roughly a poll interval.